Two dense-error tests set up their options with one assignment per field, which makes them long and hides which settings each test actually depends on. The setup should read as one compact, named list of settings per test, with identical behaviour, in line with the duplication cleanup going on elsewhere in the project.

Today PeaksCountsRangesAndStop and ThreadsGiveTheOneThreadResult each default-construct a DenseOpts and then assign per_interval, columns, col_x0, col_x1, window, win_lo and win_hi one by one. The second test also assigns stop_above. I want each of these setups to be a single designated-initializer expression. In the first test the options are used only once, so I can pass the braced list straight to dense_errors. In the second test I keep the named variable o, because the thread loop that follows still uses it. This probably relies on the project building as C++20 and on DenseOpts staying an aggregate. Both are worth confirming before I rely on them.

The constraint I have to respect is ordering. Designators must appear in declaration order, and stop_above is declared before per_interval, so it goes first in the second test even though the old code assigned it later. A wrong order fails to compile rather than misbehaving, which is a welcome check. Fields I leave out take their default member initializers, as they did after default construction. If any member lacked one, it would now be value-initialized instead of left indeterminate, which can only be an improvement. The assertions stay untouched, and the tests should pass exactly as before. What they pin down, namely counts, column errors and thread-count independence, does not change.